The headless scan driver's main loop has become one long lambda that builds each JSON output line by hand. The settled line ("settled": true) repeats most of the per-scan fields but leaves out rss_kb, so the two kinds of line no longer report the same figures. Anyone comparing a scan with its settled result has to special-case the missing field. I want both lines to report the same set of figures from a single definition, so they cannot drift apart again, and I want the scan loop short enough to read. Output should otherwise stay the same.

Right now the timer lambda in main does everything inline. After each scan it builds a QJsonObject listing scan, rows, duplicate_rows, first_probe_to_last_row_ms, cpu_ms, rss_kb, peak_rss_kb and reply_buffer. Then it adds received and prints. With --settle it calls driver.settle(60000, &drained) and builds a second object by hand with scan, settled, drained and the figure fields, but without rss_kb. The --row-times dump and the --screenshot grabs are written out in full in the same body. Options are registered in two steps, with --latency-probe added on its own afterwards. There is also a QTextStream include that nothing in this file appears to use, though I should check that before dropping it.

The missing rss_kb comes from writing the same field list twice. The settled figures are the same ScanDriver::ScanFigures type, so rssKb is there; it just never got copied across. The clean fix is one small function that turns a scan number and a ScanFigures into the shared JSON object. The scan line then adds reply_buffer and received on top of it, and the settled line adds settled and drained. I could patch the settled literal to include rss_kb, but that leaves two lists to keep in step, which is exactly how this went wrong.

While I'm in there, I'll move the row-times writer and the screenshot code into their own functions in the anonymous namespace. They use nothing from the lambda except the file, driver, scan index, window and directory, so passing those in is simple. The row-times function keeps stripping NUL characters from the row text and flushes after each scan. The screenshot function keeps saving main-window.png and then settings-N.png for each visible SettingsForm, numbered from 1. I'll also register all the options in a single addOptions call. That has to happen before parser.process, and it still does.

ScanDriver has the same kind of repetition. scan() and settle() each set up a QEventLoop polled by a 20 ms QTimer. I'll pull that into a shared helper that serves events until a predicate holds or a time limit runs out, with a negative limit meaning no limit. scan() waits with no limit until the state label leaves "Scanning". settle() waits up to maxMs for the reply sockets to empty, then reports drained from the same check. Behaviour there should not change.

Some edge cases. The settled line gains rss_kb, which is the intended fix. It also keeps peak_rss_kb and every field it had before. reply_buffer and received still appear only on the per-scan line. Fields are now inserted after construction instead of listed up front, but QJsonObject keeps its keys sorted, so the printed text does not depend on insertion order. The screenshot directory is still built from the option's value as given.

A test should run with --settle and check that the settled line has every figure key the scan line has, except reply_buffer and received, plus settled and drained. It should also confirm rss_kb is present. The --row-times output should still give one compact JSON line per row with scan, row, at_us and NUL-free text. --screenshot should still print one screenshot line per saved file, and --latency-probe should still be accepted on the command line.